When several small changes overlap one another in a chain, such as glints along a diagonal path, damage tracking merges them into one rectangle around the whole chain. The frame then repaints many times the pixels that actually changed. Eight 10 × 10 glints stepped diagonally end up repainting a 52 × 52 box. Damage should stay close to the pixels that really changed, and the frame must still match a full redraw. A layer nudged by a single pixel should still produce one tight rectangle. The general rectangle-merging routine should make the same judgement, so the two paths stop disagreeing.

Today `DamageTracker::mergeDamage` has its own sweep. It merges two rectangles when they intersect, or when their union adds no more than a quarter of `a.area() + b.area()` (capped at 32 × 32). `mergeRectangles` has a separate sweep that merges only rectangles that intersect, then reduces the result to `limit` by cost. Both treat any intersection as reason enough to merge. Once two rectangles merge, the next comparison uses the area of their union as though all of it were damaged. In a chain where each glint overlaps the next by a corner, every step intersects, so the whole chain collapses into its bounding box. The slack allowance also grows with each merge, because it is computed from union areas rather than from the pixels that really changed.

My plan is to track, for each rectangle, an estimate of the pixels it really covers, kept in a parallel `covered` vector. Two rectangles cover together covA + covB minus the area where their boxes intersect. That is clamped to at least the larger of the two, because a bounding-box overlap can exceed what is actually covered once a rectangle is itself a merge. The merge test becomes: the union's area is at most that covered total plus min(total/4, 32 × 32). Intersection alone no longer decides anything. The merged rectangle then records min(total, union area) as its coverage, so later decisions are judged against real pixels and the allowance cannot snowball along a chain.

I want one helper in an anonymous namespace that both `mergeRectangles` and `mergeDamage` call. The alternative is to patch the intersect condition in both loops, and they would drift apart again. `mergeRectangles` therefore changes behaviour in two ways. It now merges nearby rectangles that do not intersect, and it can leave overlapping ones apart. I should check its callers for anything that assumed the output was disjoint. Keeping overlapping rectangles apart means a shared pixel is repainted twice. That only gives the right result if each scissor repaints everything in its rectangle from the layers beneath, rather than blending on top of the previous pass. I believe the renderer does this, but it needs a look. The tracker gets a `covered_` member to reuse as scratch storage, which means a header change. Removals swap-and-pop both vectors in step.

Checking the numbers: two neighbouring glints of 10 × 10 sharing a 4 × 4 corner cover 184 pixels. Their union is 16 × 16 = 256, which is more than 184 + 46, so they stay apart. A layer moved one pixel right gives old and new boxes overlapping by 9 × 10. They cover 110 pixels, the union is 11 × 10 = 110, and so they merge into one rectangle. The band grouping and the reduction to `limit` that follow the merge remain in place.

The test should build eight half-opaque glints stepped 6 pixels along a diagonal and change their opacity. It should assert that damaged pixels are at most 8 × 100 and that there is more than one damage rectangle. It should also compare the tracked image with a full CPU render and expect zero differing pixels. It should then move one glint by a pixel and expect exactly one rectangle of 110 pixels.